The benchmark's per-message server counts cover syscalls, allocations, frees and mutex locks, but not how often the server reads the clock. Clock reads are a real per-message cost, so the report should also give clock reads per measured message beside the other counts.

The call_counter struct takes a snapshot of the preloaded counter's counts at the first and last measured message. It stores them in at_first and at_last, each sized 4. When it writes the report, it divides each difference by last minus first and prints srv_syscalls, srv_allocs, srv_frees and srv_locks. The preload library is gaining a fifth count, C_CLOCKS, which it bumps from wrapped clock_gettime and gettimeofday. The enum puts it after C_LOCKS, so bench_counts will write five longs. With arrays of four, the read callback would overrun them. That alone forces the size up to 5.

I will widen both arrays and add srv_clocks, computed the same way as the others from index 4, so the report line keeps its existing order and gains one field. The counter library's own comment, enum, wrappers and real-call lookups change to match. A test should check that the report has five fields. It should also check that srv_clocks is nonzero for a server known to read the clock per message.